Two OpenAL test files each carry their own identical copy of the helper that counts this process's threads through a Toolhelp snapshot. Any fix to it has to be made twice. The tests should share one helper from the common fixture, so they count threads the same way.

This test file, the one that checks error codes and kept attributes, defines ThreadsOfThisProcess in its anonymous namespace. The helper takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, and closes the handle. The device test has a byte-for-byte copy of it. Both copies exist even though the fixture source already gives the helpers a shared place. I could move it into a small new header, but the fixture source already holds shared helpers like SleepMs, and its header already declares them next to the OpenAL fixture class. So I move the helper there and declare it next to SleepMs.

With the helper gone, this file no longer needs tlhelp32.h. The include moves to the fixture source. The local copy is in an anonymous namespace, so removing it is one way to avoid a clash with the shared declaration. I should check that every caller still compiles and gets the same count as before.